The save test for an object table set to huge column and row counts already records how large the project file is and how long the save takes. It says nothing about how much memory the program uses once the table holds those counts. We want the test to report that growth too, both as a recorded test property and in the printed summary line. Then a run shows what a full table costs in memory, alongside bytes and milliseconds.

Today the test in the ObjectTableSave fixture adds an object table and sets widgetColumnsCount and widgetRowsCount to 1e9 through SetWidgetPropertyEvent. It then writes the project file and times the write. It records projectBytes and saveMs with RecordProperty, prints a line with the maxCount dimensions, byte count and milliseconds, and expects the file to stay under 2 MiB. Memory goes unmeasured. That is the figure most likely to blow up if the held counts ever turn into real per-cell storage.

I'll add a small helper in the anonymous namespace that reads /proc/self/status, finds the VmRSS line, and returns its number in KiB. If the file can't be opened or the line is missing, it returns 0. This keeps the test portable: off Linux it just reports zero growth instead of failing. I'm not pulling in getrusage or a platform API. Max RSS from getrusage is a peak value, not the current one, and reading the status file needs only QFile, which Qt already supplies. I take the first reading after the table is added but before the counts are set. The second reading comes after the save, so the difference covers both the huge counts and the write.

The growth is recorded as grownKiB and appended to the printed line, with %ld for the long value. I am deliberately not asserting a limit on it. RSS is noisy and depends on the allocator, so for now it is a number for the record. The file-size expectation remains the only check on cost.